The picture cache needs tests and benchmarks built on realistic camera photos: a JPEG that really decodes, carrying an EXIF orientation and a thumbnail that an EXIF reader can actually find. Today only the benchmark builds such a photo, with its own inline code, and it simply appends the thumbnail after the EXIF data with nothing pointing to it. Tests need one shared way to make these photos so that thumbnail previews and orientation handling can be checked.

The benchmark's WriteCameraPhoto saves the picture and a 160 x 120 thumbnail as JPEGs, then builds the APP1 body as ExifData(6) followed by the thumbnail bytes, pads it and inserts the segment after the start marker. The first directory from ExifData is probably followed by a zero next-directory offset, so nothing leads to the thumbnail: it is dead bytes. CameraJpegBytes in the test support is no help either, since its frame comes from JpegBytes and is built byte by byte rather than saved from a real picture. Now that the cache is to serve previews from the EXIF thumbnail and decode only part of a turned photo, both tests and the benchmark need a photo where those paths really run.

I move the builder into the test support as a function that takes the picture, orientation, thumbnail, quality and padding, so WriteCameraPhoto becomes a thin caller. I patch the first directory's next-IFD offset, at byte 6 + 34 of the block, to 38, and append a second directory there with two LONG entries, 0x0201 giving offset 68 and 0x0202 giving the thumbnail's size, then a zero link. The entries are written little-endian to match ExifData's default. 68 is exactly where that directory ends, so the thumbnail follows it directly. This relies on ExifData's little-endian layout, so the big-endian form must not be passed through here. Padding makes the whole segment app1Bytes long when that is larger, and the length field holds two bytes, so callers must keep the block under that limit. Tests should pin down that the thumbnail comes back from such a file and that a turned part decode lines up.